Each manager window (customers, invoices, products, companies) builds the same Print Window item, Help/Overview menu and New/Edit/Delete/Find toolbar buttons by hand. These copies can drift apart. The wanted outcome is one shared definition, so every manager keeps an identical layout and changes happen in one place.

TDemoForm::BuildCommands ends its display menu with a separator and a "Print &Window" action named PrintWindowItem. It then makes a "&Help" menu holding an "&Overview" action that calls services_.showHelp("CustomerManager"). It then adds the New, Edit and Delete tool buttons, a separator, and Find. Tinvlist, TEditProd and TListComps each repeat the same lines, changing only the help topic and the object that shows help. I am moving these three blocks into ManagerFrame, next to Tool and Action, and keeping the object names, captions and order exactly as they are.

All four callers still need a QAction*. TEditProd keeps `print`, and every form keeps `overview`. So the print and help helpers return the action they create. The toolbar helper returns void, because only the fixed four buttons go there. Each form's own buttons, such as List or Envelope, are still added after the shared ones. A test should check that each form's object names, captions and button order are unchanged.